The conversion engine depends on the whole file-system interface even though it only reads, writes, identifies and closes files that are already open. Calls on names and calls on open descriptors sit in one interface. The choice to write rows from a background thread also depends on whether the object passed in is the one system instance, found by comparing addresses. That ties a behaviour to object identity instead of to what the implementation can do. The engine should depend only on the operations it uses, and each implementation should declare for itself whether its writes may come from another thread.

Today `InputFile` keeps a `FileSystem&` and calls `identify` and `close` on it. `again()` hands out an `InputAgain` that points at the same object. `convert_lines` passes the whole `FileSystem` to `LineReader` and `RowWriter`. It picks `Writing::in_background` only when `&fs == &system_file_system()`, the output is a regular file and the input is large. The comment there says that only the system's calls may come from two threads. That address check is the real problem. Any wrapper around the system calls loses background writing. A test has no way to say what it tolerates. The engine also sees operations on names that it never uses.

I am putting the descriptor operations into their own interface, `FileIo`, and exposing it through `fs.io()`. The engine code will hold only that. The threading question becomes a method on it, `takes_writes_from_other_threads()`, so each implementation answers for itself. I could have kept the pointer comparison and just narrowed the types. But that only moves the identity test to another object, and a test still couldn't opt in or out. A virtual query is small and says what is actually meant. I'll rewrite the comment to match: a `FileIo` that refuses writes from another thread, like the tests' one, gets every call from the calling thread, in order.

The rest of the decision stays as it is. `may_write_in_background`, the `BACKGROUND_INPUT` size test for sized inputs, and the `FileKind::regular` check on the output all remain, so devices such as /dev/null still get writes on the same thread. Every type that only touches open descriptors has to switch over too. That means `BlockReader`, `RowWriter`, `OutputThread::start`, `ConsoleWriter`, `write_console_text`, `Console`, and `CollectedText` with its stored pointer. `create_scratch` also moves to `FileIo`, since the console calls it. This file needs the header that declares `FileSystem::io()`. In `convert_lines` I take `io` once and reuse it for the reader and the writer.

Tests should check two things. A test `FileIo` that answers false must see every read and write on the calling thread, in order, even with a large input and a regular output. The POSIX implementation must still choose background writing under the same conditions as before. `InputFile::again()` should still return -1 for standard input and non-regular files, now paired with the `FileIo` pointer.